With --best, an open input file is read whole and its bytes are held while it is reduced, unlike the default, which reads it a piece at a time. That costs memory a large animation may not have. --best should read the file piecewise too, and it must never compare its output against a file another program rewrote in the meantime.

Today ReduceOpenFile reads the file whole for --best because the --best path takes the input as a span. PlanBest counts input.size() as held memory. SmallestWithin passes that span on to best::SmallestBytes so the second try can load a fresh copy of the document from it. I want the --best path to be told how much input is held, which is zero when the file was read in pieces, and how to load the document again. So Reduce and SmallestWithin take a small struct holding bytesHeld and a best::InputLoader. The plan then charges only what is actually held, and the fresh copies come from the file. Keeping the bytes would be simpler, but it spends budget that --best could use to play the screen or to try a second way.

Loading from the file again opens a new case: the file may have changed between the first load and the reload. The loader probably has to check that the file is still as it was. If it is not, the other candidate is dropped, the output made from the first load stands, and reduced.inputChanged is set. A test should rewrite the file from inside the progress callback after the load share and check three things: the result is still Reduced, inputChanged is set, and the output keeps the original screen size. The progress test should also run with --best, and the header comment has to say that --best reads piecewise too.